The smooth layer redraws every line and rectangle from scratch on each paint, even when nothing about them has changed. The roll scale on the attitude display is an example: it looks the same from frame to frame under the same transform and clip, yet it is rasterised again every time. What I want is a way to record what a run of smooth lines and rectangles paints and then paint exactly those pixels again onto another surface. That must happen only while the context is in the same state as when the shapes were drawn. In every other case nothing should be painted and the caller should be told, so it can fall back to drawing normally. The exactness has to be proven by a test.

Today a smooth line or rectangle goes through SampleConvex. That routine computes coverage into the context's cells row by row, and each row is then summed, clipped to the smooth clip and painted. All of that work is repeated on every call. The roll scale is static under a fixed transform and clip, so redrawing it each frame wastes time. The cells for a row already hold everything that painting needs: the row, the colour, the ranges and the coverage values. If I record those rows while drawing, I can later run the same painting step over a different pixel buffer and get identical results.

I am adding a keep that the context writes its painted rows into, plus a replay that repaints them. The replay only holds if the context is in the state the rows were drawn under. That means the same size, mapping, smooth transform (angle, centre, y offset) and smooth clip, including any region. That state is stored with the keep, and the replay compares it and refuses, returning false, on any mismatch.

Arcs and ellipses probably paint through a different path. Rather than teach the keep about them, I will mark the keep invalid when one is drawn during keeping. The same applies when the rows overflow the fixed word store. In both cases a refused replay is cheaper to reason about than a partial one. Painting the row, both when drawing live and when replaying, has to come from one shared helper so the two cannot drift apart. That is why the row painter is its own function, and why the band sampler now takes the clip's left and right edges.

The test compares three surfaces. Context a keeps its shapes, b draws them live, and c replays. The three get random initial pixels, with b and c given the same pixels, so that the replay's exactness over arbitrary backgrounds is checked. Each scene chooses a random angle and centre, and every other scene adds an ellipse clip region that overhangs the surface. A scene draws between 1 and 30 shapes, using lines and occasional rectangles with random colours, and with coordinates that fall partly off the surface. After keeping, replaying onto c must succeed and match b byte for byte.

Next the test pins down the refusals. It changes the angle by one degree, and when a region is in use it resets the clip. Each of these must return false, and c must still equal b, meaning nothing was painted. Finally the test keeps a line followed by an arc, restores the original transform and clip on c, and expects the replay to be refused. This confirms that the arc invalidates the keep even when the state matches. The keep is a large static, with 16384 words of storage, so that it stays off the stack. Three hundred scenes give reasonable coverage of clip edges and rotated rows.